The test helper that starts `sh -c` and learns the child's process id through a named pipe returns as soon as it has parsed the number, before the child has necessarily closed its end. One child's pipe use can then overlap the next child's, making the tests that call it unreliable. The helper should return only once the child has closed the pipe.

Right now startReportingPid opens the fifo with an ifstream, extracts a pid with operator>> and returns. Its comment claims the pipe is read to the end and the child has closed it, but the extraction stops after the digits. Nothing makes the reader wait for end of file, so the child may still hold its write end when the helper returns. When the next test child starts with the same fifo path, its writer and the new reader can pair up with the old child's leftover end. That breaks the one-to-one pairing the tests rely on, and the later waitid with WNOWAIT makes the same assumption.

I'll read the whole stream into a string with istreambuf_iterator. That only finishes at end of file, which on a fifo means every writer has closed. Then I parse the text with std::stol. If nothing arrives, because the child died before writing, the helper returns -1 as it did when extraction failed. Non-numeric text would make stol throw, which is acceptable in a test. I'll rewrite the comment to explain why the pipe has to be read to the end, and keep the note about dropped handles.